PNG export writes straight to the destination name. If the run fails or is interrupted, a truncated file can be left behind at that name, or an earlier good file overwritten. The picture should appear at its final name only once it is fully written.

Today PngWriter::WritePng opens the target with OpenWrite, writes the body, then calls Close, since Close reports buffered writes that did not finish. On any failure after the open succeeds, it deletes the path. That cleanup only covers failures the function sees. If the process is interrupted mid-write, the partial PNG stays under its real name and looks like a finished file. OpenWrite has also probably already replaced whatever was there before. The BMP saver in ImageBuffer::SaveBmp has the same pattern, so I want one helper both can share.

TempOutput will open a file next to the final name and take the body's result in Finish. Finish closes the file, so buffered-write failures still count, and it puts the file in place only when everything succeeded. ByteFile gains OpenNew, which refuses an existing file and on Windows opens it shared for deletion, so an interrupt handler on another thread can remove the temporary. I still need to check how TempOutput discards the file on failure. deflateEnd and the reset of stream and image must still run on every path. Tests should cover three cases: a failed write leaves neither the target nor a temporary, a success produces the full PNG, and an existing file survives a failed overwrite.